Replacing a profile with setProfile, or stripping metadata with detachMetadata, leaks the old profile's data every time. Batch jobs that rewrite or strip metadata on many images keep growing in memory. Dropping a profile should free its storage and leave it absent.

Today setProfile clears any existing profile by calling RemoveImageProfile before it attaches the new blob. detachMetadata does the same in a loop over "exif", "iptc", "8bim" and "xmp". RemoveImageProfile detaches the profile and hands the StringInfo back to the caller, who must destroy it. Both call sites throw that pointer away, so each replaced or stripped profile leaks. I could capture the return value and call DestroyStringInfo on it, but DeleteImageProfile already removes and frees the profile in one step. It also says plainly that we never want the data back. A missing profile should be harmless with either call, but I still need to confirm that.

Other places in the project probably call RemoveImageProfile the same way, so I'll search for them and either swap them too or check that they keep and free the result. A test should set a profile, replace it, and then strip all four names under a leak checker such as ASan or LSan, and expect no leaks. It should also check that profileBytes returns an empty span for each stripped name. Calling setProfile with size zero should leave the profile gone.